Loading and exporting very large tables is slower than it should be. Two hot spots stand out. The first is memory: the text arena and the per-row cell arrays can reach many megabytes, and on ordinary pages they cause heavy TLB pressure. The second is the fast path that appends a packed row to output, which checks every byte one at a time. I want big table buffers placed on large pages where the platform allows it. I also want the packed-row check to be much faster on long rows. Results must be byte-for-byte the same as today, including when a row is rejected.

Today `AppendPackedRow` copies the whole span of a row, from the first cell's offset to the end of the last cell's text, into `strOut`. It then walks that span one byte at a time. Each NUL must be exactly where the next cell starts (`pRow[nCol] == first + i + 1`), and it is replaced with `chSep`. Any byte marked in a 256-entry `isSpecial` table, built from `special` on every call, rejects the row. If not every column was reached, the output is cut back to `nLineStart`. On wide rows this per-byte branching dominates. Rejection is also tracked awkwardly, by setting `nCol = 0` and breaking out.

I will pull the NUL handling into a small `endsCell` lambda and carry a `bPacked` flag. Under `__SSE2__` I scan 16 bytes at a time. I OR together an equality compare against each character of `special`, and any set bit rejects the row. Then I walk the NUL bitmask lowest bit first with `__builtin_ctz`, so the cells are still checked in order. Checking specials for the whole block before its NULs does not change the result, because a special anywhere fails the row either way. The vector loop only runs while `i + 16 <= nSpan`, so it never reads past the copied span. A scalar tail finishes the rest, and it is also the whole path on non-SSE2 builds. The tail uses `special.find`, which is fine for a short tail and lets me drop the lookup table. The vector cost grows with the length of `special`, which is probably small. Writing `chSep` into `pLine` while walking the mask is safe because the compares work on the register copy.

For memory, `ParseText` will advise large pages over the arena's full capacity right after the reserve check, before the body is appended. `UninitAllocator` gains an `allocate` that does the same for every cell array. This relies on the large-pages helper ignoring small or unaligned regions and doing nothing where large pages are unsupported. I still need to confirm that it behaves that way.

Tests should compare against the scalar result for spans of 15, 16, 17 and 32 bytes. They should cover a special character in the first byte, in the last byte of a block, and in the tail. They also need empty cells (adjacent NULs), rows whose cell offsets are not contiguous, and a check that a rejected row leaves `strOut` unchanged.